Listing a large ext/Unix volume costs more memory and time than it should. Each inode-table chunk, the cache window and the read-ahead buffer are plain vectors. They get zero-filled before the read overwrites them, and the drive probably has to read through a buffer of its own and then copy. As chunks are evicted and new ones read, memory is freed and allocated over and over, which fragments the heap and raises the peak of a 100,000-file listing. The goal is inode reads that go straight into their buffers without the fill or the extra copy, and a lower peak memory during big listings.

Today UnixInodeCache holds `data`, each Chunk's `bytes` and `ahead` as std::vector<uint8_t>. GetInode grows the target vector to blocks * clusterSize when it is smaller, inside a try/catch for bad_alloc, and hands out.data() to ReadInodeBlocks. The resize zero-fills every byte it adds, and that fill costs about as much as the read itself does from the page cache. A vector is also not page-aligned, so the drive probably cannot read directly into it. In the chunk path the vector is then shrunk to count << inodeShift. When the budget is exceeded, the least-recently-used chunk is erased and its storage freed. The next chunk allocates a fresh block of much the same size, and freeing and allocating aligned blocks back to back splits the heap.

I want a small owning type for these buffers. It wraps AlignedBytes and records a size, and its Reserve only reallocates when the buffer has to grow. It allocates with AlignedAllocUnfilled and then calls PrefaultPages, so the pages are made present in one call and not faulted in one at a time during the read. Growing throws away the old contents. That is fine because every caller reads into the buffer right away. Reserve returns false on allocation failure, which replaces the try/catch. The move operations have to zero the source's size, so a moved-from buffer is never taken for a usable one. I also keep the bytes of the last evicted chunk in `spare` and move them into the next non-continuing read, so the same block is reused and not freed and allocated again.

A consequence is that a chunk's recorded size is now the reserved read size, not count << inodeShift, because I drop the shrink. chunkBytes then counts that size, and it still adds and subtracts the same value, so the accounting stays balanced. PrefetchInodes calls Reserve before the windows reserve. The separate extent-reader change, which allocates its block buffer lazily, fits with this too.

A test should check three things. GetInode returns the same inode bytes as before across chunk eviction and spare reuse. chunkBytes goes back to zero-consistent totals. A failed Reserve yields nullptr, or an early return in prefetch. A moved-from buffer should report size 0.